The discovery-table pass treats most repository failures as if nothing went wrong. When the repository drops its connection partway through, the pass keeps going, publishes nothing more, and still reports success. A record that fails can also stay counted as seen, so a later record for the same server in the table is skipped as unchanged. Only a damaged repository file ends the pass today. A pass in which the repository failed any record should report failure. It should stop once the repository is gone for good, and a failed server should be retried on its next appearance.

Today `Publish` logs the code from `ORB_GetVLObject`, stores it in `worker.lastResult`, and returns 1 or 0. `ReadDiscoveryTable` counts the record and posts status. It breaks out only when `worker.lastResult` equals `ORBOM_RC_REPOSITORY_DAMAGED`. Every other repository error, a lost connection included, falls through to the next record. The pass then returns 1 whenever the loop ends normally, so a pass that published nothing because the repository went away looks like a successful one.

`lastResult` is also the wrong thing to test. It is not cleared between records, so a record that never reaches publication can inherit the previous record's code. I want a per-record field, `recordResult`, that I set to 0 before `ProcessRecord` and that `Publish` sets alongside `lastResult`. When `ProcessVaultlineRecord` runs after a failed `ProcessRecord`, its code replaces the first one. That is right, because the last attempt is what decides the record.

The cache is the second half of the problem. On failure `Publish` currently leaves whatever entry the server has in `worker.cache`; that entry is probably added or updated before publication is attempted. The failure may also have left the repository half-changed: an old object deleted, or a new object missing its properties or view link. A later record of that server in the same table then looks unchanged and is skipped. I will remove the server's entry on any failed publication, not only repository failures, so the next record of it is treated as new. `CRecordCache` needs a `Remove` that erases both the index entry and the list entry.

To decide whether the pass can go on, I need a classifier for repository failures, a readable text for the log, and a reachability probe that uses `run.repositoryName`. These come in a new header. The rules after a failed record are these. A non-repository failure, such as a missing machine, continues as before and is not counted. Any repository failure increments `run.failed`. A damaged repository stops the pass at once, since every later record would meet the same damage. A lost connection stops the pass only if the repository cannot be reached again, and that is logged. Any other repository failure continues. I evaluate this before posting status so the status for the failed record is still sent, then break. After the loop, a nonzero `run.failed` is logged with the totals and forces the result to 0, even if the loop completed. `run.failed` is reset at the start of each table read.

For this to see real failures, the lower layers have to stop hiding them. `WalkMachines` must return the first answer other than "machine not there" instead of trying every class and name form and keeping only the last code. `WriteProperties` must report a failed `BPVAddObject` rather than discard it, while still opening and writing the object. Both live in other files and are adjusted alongside this change.

Tests should pin down several cases. A damaged repository stops the pass with result 0. A lost connection with the repository still reachable lets later records publish, but the pass still returns 0 and logs the failed count. A lost connection with the repository unreachable stops the pass and logs the stop. A server listed twice whose first record fails is published by its second record. The test resolver's `onLookup` hook lets a test change the repository's state between one machine search and the next, which is where these failures need to be injected.